Opening a Postgres-backed table for the first time costs several round trips: one for the catalogue row, then separate reads for the table, its fields and its indexes. Every CGI request opens its tables afresh, so this latency adds up. The whole definition should come back in one statement, with a kept definition still checked by a single version look.

Right now `PgSession::Definition`, unless it returns a kept definition without fresh info, starts by reading the catalogue row (title, version, xmin). When nothing is kept, or the xmin differs, it then calls `ReadPgTableDef`, which runs its own queries for the table head, the fields and the indexes. The first open of a table therefore pays the version look and then several more queries. I want one UNION ALL statement that reads every part in a single snapshot. It should return the row version together with the definition as a `PgStoredDef`, so a first open can skip the separate version look completely.

The session header needs to include pg_storage.h for `PgStoredDef`. I'm also adding a `Keep` helper for the three exits. It stores the definition with its row version, or, when nothing is stored, forgets the table and throws kErrFileNotFound. That replaces the tangled condition. A kept definition still gets its prepared version look. If the row has gone, `Keep(nullopt)` forgets it. If the xmin has changed, the definition is read again. The test pins the first open at exactly 3 round trips and a repeat open at no more than 3. To count them, `RoundTrips` on the connection is needed.